When reserving space in a catalog fails, the message always blames a full disk and always says the catalog was not changed. Neither is reliable: the cause may be permissions, a read-only disk or something else, and if putting the file back also fails, blank entries can be left behind. The user may also get generic "File Error" boxes on top of it, or no explanation at all when the entries file is missing. The user should get one message that gives the real reason and says honestly whether the catalog was left as it was.

Today `ReserveSpace` opens the entries file with `SafeOpen`, which probably puts up its own error boxes, and then calls `writeBlankSlots`, which returns a plain bool. That helper saves the bytes after the last entry that the blank slots will cover. It writes the blank entries with `WriteEntry`, syncs, and on failure writes the saved bytes back and truncates to the old length, ignoring whether either of those worked. `ReserveSpace` then shows a fixed text, "(the disk may be full). The catalog was not changed." It shows nothing at all when the file does not exist, because the message depends on `fileNo != 0`.

The root cause is that the bool loses everything that matters: which call failed, the errno, and whether the rollback succeeded. So I will make `writeBlankSlots` return an `IoResult`. `WriteEntry` already yields one. The initial read and the sync get their failures through `LastFileFailure(fileNo)`. A `restored` out-parameter records whether the put-back write and the truncate both succeeded. One exception: if the error is a write the system refused outright (`isWriteRefusal`), nothing reached the file, so restored stays true even if the put-back itself could not be done. The other files in this effort use the same `IoResult` and failure-text approach, so reusing `failureMessage` keeps the wording consistent instead of inventing another ad-hoc string.

In `ReserveSpace` I will switch to `OpenQuietly`, so the single message box is the only thing the user sees. An open failure on an existing file takes its reason from `LastSafeOpenFailure()`. The result starts as an ENOENT failure naming the path, so a missing entries file now produces a message too instead of a silent false. A failed close is folded in with `&=` using `closeFailure(files::lastError(), path)`, so it cannot mask an earlier error. The closing sentence depends on `restored && !r.changed`: only then does it say "The catalog was not changed." Otherwise it says blank entries may be left after the last entry, which is harmless because they sit past `EntryCount`. The function still returns a bool to its callers.

Edge cases I need to cover:
- If reading the kept bytes fails, nothing has been written yet, so restored stays true.
- A failure partway through the writes, or at the sync after all of them succeeded, must run the rollback.
- When the file was shorter than the end of the reserved range, only the existing part is kept, and the truncate restores the length.
- I need to check that `r.changed` is set sensibly by the paths that produce it, since it can override a successful restore.

A test should simulate a write failure partway through (for example no space) and check three things: the message carries the real reason, the file's bytes and length match the originals, and the text says the catalog was not changed. A second test makes the rollback fail and expects the "blank entries may be left" wording. Further cases: a catalog with no entries file now reports a missing-file reason, an open failure produces exactly one message box, and a failing close after successful writes is reported rather than treated as success.